A tactical battle on the grid can't be saved or replayed from outside the running game. Right now its command log lives only in memory. I want a battle's commands written to a file that can be read back later, so the next battle is fought again the same way and ends with the same digest. I also want scripted play to be able to click on battle squares and combatants.

Today a battle keeps its commands in tactical_log and its end-of-battle digest in memory, and an in-process test can replay them through tactical_commander. Nothing gets either out of the process. Scripts therefore can't capture a fight or feed one back. The header gets declarations for writing the log, its command count, the last digest, loading a log, and screen spots for a grid square and a combatant. I am not reusing the savegame path. A battle log is a small, separate record: an 8-byte head with "QTLG", a version byte, the initiative mode and double-speed option as the battle began, then 16-byte actions. The file comes from outside, so the loader has to reject a file that is foreign, has the wrong version, has an option byte above 1, is cut short, is over-long, or is missing. When it rejects a file it leaves tactical_script and tactical_log_replay untouched and gives a reason. When the commands run out, the computer takes over.

The script runner needs steps to write and load a log, plus square and combatant targets. Tests should check that a loaded log restores option_toggle_13, fights to the same result and digest, and is used up afterwards. They should also cover each kind of bad file, and check that off the battle screen no square or combatant has a spot.